The scenario runner cannot model several ways a host ends an add-on's life. A script can call `free`, but it cannot unload the add-on without FreeData first, and it cannot have the process end abruptly, as when a host crashes or exits without FreeData or unloading. Both paths need scenario verbs, `unload` and `exit`, so add-ons can be tested against them. Scripts saved on Windows also misbehave, because each line keeps a trailing carriage return. Module data, project file and teamwork verbs must be usable from scripts as well.

Today `RunText` splits the script with `std::getline` and uses `find_first_not_of(" \t\r")` to find where each line starts. That skips blank lines and comments, but it leaves a trailing '\r' on a CR LF line. That '\r' then reaches the verbs: a path or name read with `Scenario::Rest` carries it, and a file lookup or fact comparison quietly fails. I'll strip a single trailing '\r' right after the line is read, before any other inspection. That fixes every verb at once, which per-verb trimming would not.

For the lifecycle, the frame verbs already have `free`, which calls `host.Shutdown()`. I want `unload` to call `host.UnloadWithoutFreeData()`, so an add-on's behaviour when its module goes away without FreeData can be pinned down. I want `exit` to end the process on the spot, leaving process teardown as the only cleanup. I use `std::exit(0)` from `<cstdlib>` rather than a host method, because the point is that no host-side shutdown runs at all. The scenario's output stream has to be flushed first, or the transcript written so far could be lost and a test could not compare it. The `return true` after `std::exit` never runs, but it keeps the lambda's shape the same as its neighbours. `exit` goes through `WithHost` like the others, so a script must have a host loaded to use it.

The `tool` verb reads its optional variation with a hand-written check: `args >> variation` fails and `args.eof()` is false. I'll switch it to `Scenario::OptionalNumber` so it parses the optional number the same way other verbs do. The palette `menu` verb carries the same hand-written pattern, so it should move to the same helper. The verb registration in the constructor picks up `AddModuleDataVerbs`, `AddProjectFileVerbs` and `AddTeamworkVerbs`, and drops `AddSelectionVerbs` along with the `Selection.hpp` include. I still need to check where the selection verbs now live so no script loses them. `open-project` leaves the frame verbs, and the project file verbs probably take it over. I have to confirm that the name stays registered exactly once, because the second registration would silently overwrite the first.

Tests should cover several cases. A script with CR LF line endings should run the same as one with LF, including a path argument given at the end of a line. `tool 5` should accept a missing variation and reject a word in its place. `unload` after loading should not trigger FreeData. For `exit`, output printed before it should appear in full, the process should exit with status 0, and no later line should run.